When a test case puts digits right next to a value, the harness today only treats the joined digits as a different valid value if they form a card, an Emirates ID, a longer international number, or a UAE number with its country code before it. It misses a plain domestic UAE number that crosses the boundary. Such cases should be recognised as ambiguous too, so the value's expected masking stays hidden and consistent.

joinedReading joins the value's digits with the adjacent context digits, putting the context before or after depending on `before`. It then checks whether some valid value straddles the boundary at `split`. It already does this for a 15-digit window starting with "784" that covers the split. The gap is the local UAE form: a leading 0, then either a mobile code (5 plus a digit), which makes ten digits in all, or a single area-code digit from 2, 3, 4, 6, 7 or 9, which makes nine. When context digits and value digits together form such a number, the case is as ambiguous as the other readings, but joinedReading returns false.

I'll add a block shaped like the Emirates ID one. It walks every start position `a` where at least nine digits remain, skips any position not holding '0', and reads the next digit to choose a length of 10, 9 or none. It accepts only if the window fits in the string and `a < split && a + length > split`, so a number lying entirely in the context or entirely in the value doesn't count. Checking `a + 9 <= all.size()` up front keeps `all.at(a + 1)` in range. The header comment should list the Emirates ID and the UAE number. Tests should cover a 0-5x mobile number and a nine-digit landline number, each split across the value and context on both sides. They should also cover a case where the whole number sits on one side and does not trigger, and a code digit outside the set, such as 8.